The command-line tool's messages for the synchronisation commands come out in a mix of English and Spanish. Operators who work in Spanish see English usage errors such as "--desde takes YYYY-MM-DD", "missing ID" and "only refused punches…", English resend summaries, and English daemon start and stop lines. Other output, such as "Debe seleccionar un terminal", is already in Spanish. These user-facing texts should be in Spanish, consistent with the rest of the program, and should go through the program's normal translation path so that they can be localised. The synchronisation CLI tests should expect the Spanish wording.

Today the sync command code builds several messages as English literals. Filtro throws ErrorUso with "--" plus the option name plus " takes YYYY-MM-DD", and "--estado takes todos, pendiente, ok or error". The terminal failure line in ResultadoEjecucion and the new-version notice are assembled by string concatenation. The tests in this file follow the English: "--estado takes", "missing ID", "only refused punches", "Still refused after the resend: 0", "synchronising every 5 minutes" and "VelTiempoSync daemon stopped.". Some lines, such as "Debe seleccionar un terminal" and "El terminal no está activo", already come out in Spanish, so the output is inconsistent.

The cause is that these strings never go through Cli::Tr. I'll write each message in Spanish as the source text and use %1/%2/%3 placeholders in place of concatenation. Examples are "--%1 admite AAAA-MM-DD" and "Terminal %1 (%2): %3". That keeps each sentence whole for translators, where piecing it together in code would not. The failure message that Tr wraps ("la descarga ha fallado") is itself passed through Tr. Only the surrounding text changes. The "Terminal 1 (T1): " prefix and the "Error connecting VelTiempo" text the tests check should still appear as they do now. The second one probably comes from elsewhere and is not part of this work.

The same treatment is needed for the positional-argument error (now "falta ID"), the resend precondition ("solo se vuelven a enviar los marcajes rechazados"), the resend summary ("Siguen rechazados tras el reenvío: 0") and the daemon's lines ("sincroniza cada 5 minutos", "Servicio VelTiempoSync detenido."). The daemon's period validation becomes "--period-ms admite un número positivo de milisegundos". Where those strings are produced still needs a look, probably in the shared Argumentos helper and the daemon command. The separate daemon test expects "sincroniza cada 20 ms" as well, so the period wording has to keep its unit choice of minutes versus ms.

The tests should pin the exact Spanish fragments for each usage error, together with the existing exit codes (2 for usage errors, 1 for precondition failures). They should also check the resend summary, the daemon start/stop lines on SIGTERM, and that the exit code stays 0. Accents such as "está" and "reenvío" must match byte for byte, so the source files and Tr must keep UTF-8 intact.